The whole data-file sync (read settings, load the book, open the state, talk to the server, save the book and record the state) lives inside the command-line `Sync` entry point. Nothing else can run a sync, including the new sync tests against real Radicale and Xandikos servers. Sync should be callable in-process with a single outcome, and the command line should keep its current behaviour and messages.

Today `Sync(bool allowEmpty)` does every step inline. It reads `SyncSettings`, loads the book through `vcard::LoadBook`, opens `SyncState` at `StatePath()` for the URL, and builds an `HttpClient` from the CA file and timeout. It then calls `Synchronize`, and if `summary.bookChanged` it creates the store folder and saves to `ContactStoreFile`. Last it runs `RecordState`. Each failure goes through `Failed` with its own wording, such as "; nothing was synced" or "; the data file was not changed". The new test fixture includes `sync/SyncBook.h` and wants to run a sync both in-process and as the real program. That means the sequence has to live outside the command-line file.

I'm moving the whole sequence into `SyncDataFile(allowEmpty)`, which returns a `SyncOutcome` carrying `ok`, `error` and `summary`. Errors stay strings built the same way, so the command line only calls `Failed(outcome.error)` or `Report(outcome.summary)` and then returns 0. I'd rather not expose the individual steps, because callers would then copy the save/record ordering: the book is saved before the state is recorded, so a failed save means the next sync takes the server's changes again.

This file then no longer needs `ContactStore.h`, `<filesystem>` or `Sync.h`. Tests should check that the exact error texts survive, that an unchanged book is not rewritten, and that ten quiet syncs after the first change nothing.